Every place that asks for a file name, such as saving diagnostics or exporting and importing a profile, opens a native file dialog. That stops unattended runs: the screenshot tool and automated checks hang on the dialog. File prompts need to be answerable without a person while still using the real dialogs normally.

Right now this dialogs file wraps message boxes through ShowMessage and also has ShowStandardError. Each caller that needs a path presumably calls QFileDialog itself, so headless code under xvfb-run has no way to supply a name. The screenshot tool for the profile import has to export a profile and read it back, and the diagnostics save goes through the same prompt. I add one entry point, AskFileName, which takes a Save or Open kind, a title, a suggested path and a filter. It calls a replaceable handler if one is set and otherwise falls back to getSaveFileName or getOpenFileName.

I keep the handler in a function-local static. That way nothing depends on the order in which globals are initialised, and callers never touch the storage directly. An empty handler means the real dialog opens. I considered injecting the handler through TMainFormOptions instead, but that would not reach helpers outside the form. Callers that use QFileDialog directly still need to be found and moved over. A test should set a handler, confirm its return value comes back along with the kind that was passed in, and confirm that clearing it brings back the real dialogs.